When another player starts a kick vote and the local player doesn't have the kick-vote dialog open, nothing happens: he never learns a vote is under way and can't take part. He should instead be asked through the bid prompt whether he joins, with the nominator and the nominee named.

Right now KickVoteEvent in the header takes only a kind and a nominee, and the client's handler just refreshes the open kick-vote dialog and ignores every event when no dialog is open. To ask "X wants to kick Y", I need the seat that raised the event, not just the nominee. So the hook signature in sPlayUiHooks, the VoteDialog forwarder and the header declaration all gain a seat argument. The event handlers for start, cast and end pass e.Seat; the end event reuses its seat for both. Every caller, including the existing dialog tests, has to switch to three arguments.

I'd rather extend the one existing hook than add a separate prompt hook, since the dialog and the prompt are alternatives for the same event. An open dialog still takes priority and only refreshes. Without one, only kind 16 (kOpenKickVote) prompts. If either seat has no player, nothing opens. The question is formatted with the kKickVotePrompt text into a fixed buffer. A test should check that a server-started vote with the dialog closed opens the prompt with both names, and that an open dialog keeps the prompt from opening.